The command-line tool always stores song names in the code page implied by the locale, so a katakana name converted on a western desktop comes out as question marks. There is no way to pick the code page yourself. `info` also cannot say which code page a database's names were written in. Wanted: `convert` and `info` take `--codepage western|japanese`, which defaults to the locale's for `convert`. Without it, `info` guesses the code page from the stored bytes and says whether it guessed. An unknown code page name makes the tool exit with a failure status. This lets people prepare Japanese-named songs on any machine and check the result.

Today the default legacy code page comes only from the environment. The helper reads LC_ALL, LC_CTYPE and LANG in that order and picks Shift_JIS when the first one set starts with "ja". Otherwise it picks Windows-1252. The program can override this by selecting a code page. I am making the locale lookup public as LocaleLegacyCodePage so the CLI can use it as a default. I am also adding a small table that maps each code page to the names "western" and "japanese", so the option value and the info output use the same words.

The database itself probably does not record which code page its names use, so `info` has to infer it when it is not told. Shift_JIS katakana and hiragana sit under lead bytes 0x81 to 0x84. A name made of such lead bytes, each followed by a trail byte, is a strong sign of Japanese; plain ASCII or Latin bytes suggest western. I am moving the lead-byte test out of DecodeLegacy into IsShiftJisLead so the guess and the decoder share one definition. When the user names a code page, `info` should show it without "(guessed)".

I am testing through the real executables instead of calling the library, because the default depends on the process environment. Setting LANG inside the test process would leak into other tests. Each run uses `env -u LC_ALL -u LC_CTYPE LANG=…` so that only LANG decides. Standard error is dropped and the exit status comes from WEXITSTATUS after pclose. The song file has a katakana name, so its path is quoted in the shell command.

The test should cover three cases. First, a western locale with `--codepage japanese` stores the name's Shift_JIS bytes at offset 92 followed by a zero byte, and `info` shows the katakana name with "japanese (guessed)". Second, a Japanese locale with no option stores the same bytes, and `info --codepage Japanese` shows "japanese" without "(guessed)". That capital J means the option value should be matched without regard to case, since the table holds lowercase names. Third, a Japanese locale with `--codepage western` stores "????". The database file is then named "____.PDB", not after the katakana, and `info` reports "western (guessed)".

Finally, `--codepage klingon` must end with a nonzero status. The output folder is cleared before each case so a leftover database cannot satisfy a later check. The database size is asserted before the name's bytes are indexed, so a file too short for the name fails cleanly instead of being read past its end.